The WebRTC host plugin keeps all of its bookkeeping directly on one class: raw maps of renderers, local tracks and streams, pending frame captures, and camera stop handlers. Tests reach into these maps with `.at()` and friends, so every test depends on how the plugin stores its data internally. I want that state moved behind small owned collections with narrow lookup methods. The tests that check renderers, local media and frame capture should then use that interface and still assert exactly the same behaviour. Without this, every internal storage change forces edits across the test suite.

Today these tests reach straight into the plugin's containers. They use `plugin->renders().at(id)` to get a texture renderer and `plugin->localTracks().at(track_id)->track()` to get the underlying video track so they can push frames into it. They use `plugin->frameCapturers().empty()` to confirm that no capture is still holding on to a track. The header exposes these maps, plus a `CapturerStopHandler` alias and a few track helpers, only because the plugin class owns everything itself. That is the coupling I want to break. The plugin is gaining separate registries for local media, video renderers, frame captures, peer connections and cryptors, and the tests have to follow.

The test file does not need new behaviour, only new spellings. A renderer lookup becomes `plugin->renderers().find(id)` and a local track lookup becomes `plugin->localMedia().track(track_id)`. The capture list is checked through `plugin->frameCaptures()`. The other test files move to the same shape: `localMedia().tracks()`, `localMedia().streams()`, `localMedia().captureCount()` and `tracks().contains(id)`. Keeping one vocabulary across all of them matters more than any single call.

I could keep the old map accessors as thin forwarding shims, which would leave the tests untouched. I'd rather not. The point is that the plugin stops promising a particular map type. Shims would keep `.at()` semantics alive and invite new code to depend on them again. Naming the accessors after what they hold reads better too: `renderers` rather than the odd `renders`, `frameCaptures` rather than a container of capturer objects.

The main edge case is missing ids. `.at()` throws when an id is missing, so a bad lookup in a test failed loudly. `find` and `track` probably return an empty pointer instead. Then a missing entry would crash on dereference rather than throw. Where a test dereferences straight away, as in `renderer->videoTrack()` right after the renderer is created, the entry is known to exist. `videoRendererSetSrcObject` answers ok just before, so this is acceptable, though an `ASSERT_NE` would make failures clearer. The capture test has a bare statement that calls `track()` on the looked-up wrapper and discards the result. I only change its lookup and leave it as it is, so the test does exactly the same work as before. A few lines now exceed the width limit with the longer accessor chain and need rewrapping.

Beyond this file, the plugin header and implementation have to expose `localMedia()`, `renderers()` and `frameCaptures()` and route the existing method handlers through them. `trackForId` stays as the combined lookup. The stop-handler alias and the removed remote-track helpers presumably move into the new registries, which still needs a look. The video output tests and the other local media tests switch over at the same time, so nothing still calls the old names.

The tests should still pin down the same facts. A texture renderer keeps its track and reports size and rotation. Captures write upright JPEG or PNG files, and a write to an unwritable path fails with "Failed to write image data to file". Disposing a track on its own, with its stream, or with its connection answers the pending capture and leaves the capture list empty. The track object must expire after `streamDispose`. If those assertions hold unchanged through the new accessors, the refactor has not changed behaviour.